The warning that music cannot be kept and the synthesizer will play it is written out twice, once where the cache folder is prepared and once in the background keeper when rendering fails. The two copies can drift apart. The user should always see one consistent line for this fallback, wherever it happens.

Today cacheFolder builds the message itself when prepareKeptFolder fails. It substitutes "a cache folder" when the folder string is empty. MusicKeeper::render builds the same text in its failure lambda, but uses folder_ directly with no empty-folder fallback, so the two copies already differ slightly. I want one helper next to prepareKeptFolder and keptPath in the kept-music code, declared in its header. It will own the qCWarning on lcSound with the exact wording, and it will keep the empty-folder substitution so both callers get it. That file then needs the log header. music_keeper can drop its own log include, but that only works if nothing else there still uses lcSound, which still needs a look.

I'd rather have a single function than a shared format string constant, because the empty-folder choice belongs to the message, not to each caller. The keeper still guards with failed_, so the line appears once per keeper. A test should check that both paths emit identical text, and that an empty folder reads "a cache folder".